The fuzz-seed writer that builds the image and picture seeds probably draws a compiler diagnostic where it forms the decoder-only "-raw" seed. This blocks a clean, warnings-free build. The warning should go away, and every seed file must keep exactly the same bytes.

For each small picture, the loop writes a stored image. It then writes a "-raw" seed holding the width as two bytes, low byte first, followed by the coded bytes. Today it builds that buffer from a two-element brace list and then inserts `img.coded` at the end. That grow-and-insert pattern is, I think, the kind some compilers flag with a spurious overflow or bounds warning. The same cleanup probably covers the catalogue seeds in the keyed-file seed writer and the `snprintf` in `entry_quantity`. I'll size the buffer once to `2 + img.coded.size()`, set the two width bytes by index, and `std::copy` the coded bytes in after them. That needs `<algorithm>`.

The bytes must not change. The low byte is `w & 0xff` and the high byte is `w >> 8` narrowed to `uint8_t`, exactly as before. An empty `coded` gives just the two width bytes. A test should confirm every "-raw" seed is byte-identical to what the current code writes.